When clang-format runs over the gamepad source, it reflows the Buttons table that maps SDL controller buttons to pad buttons and breaks its hand-aligned two-entries-per-row layout. The table should keep that readable column layout through formatting runs, so reviewers don't face noisy reformatting diffs.

The Buttons array pairs each SDL_CONTROLLER_BUTTON_* value with a TPadButton such as PadUp or PadX. It is laid out two pairs per row, with padding so the second pair on each row lines up in a column: up with down, left with right, X with Y, back with start. That alignment is what makes the table easy to scan. A formatter run probably collapses or re-wraps those rows and strips the padding, so the layout is lost every time someone formats the file.

I'll put clang-format off and on markers tightly around the Buttons definition only. That way the rest of the file, including the Controller helper right after it, is still formatted normally. Changing the project-wide .clang-format style just for this one initializer would be heavier and could affect other files. The change touches comments only, so behaviour stays the same and no test is needed. The only check is that running clang-format leaves the table untouched.